The PIN lock-out runs on the wall clock and stores its end as a date, so it can be cut short or stretched by setting the clock or by simply powering the unit off and waiting. The lock-out should count only running time, survive restarts and power cuts with the time that was left, and ignore wall-clock changes. Wrong PINs should be forgotten after an hour with no further wrong entry. The depot also needs to see, on the status, how many lock-outs happened since the last good login, whether one holds now, and whether the shipped PIN is still in use.

Today `SessionManager` takes a single clock function that returns milliseconds since the epoch and keeps `m_lockedUntil` as an absolute end date, which is written to the state file as `until`. `lockoutLeftMsecs()` clamps `m_lockedUntil - now()` to the lock-out's own length, so setting the clock back cannot stretch a lock-out. Setting it forward ends one at once, though. A restart after the end date has passed also ends it, which is exactly what the "lock-out ran out while stopped" case asserts. Anyone who wants to keep guessing only has to pull the plug for half a minute.

The cause is that an absolute wall time is the only thing stored. I want the clock split in two: a monotonic clock that drives the lock-out and the quiet period, and a wall clock that is kept only for reading the old `until` entries. Where no clock is passed, the monotonic one comes from `QDeadlineTimer::current` and the wall one from `QDateTime::currentMSecsSinceEpoch`. A monotonic value means nothing after a reboot, so the file holds what is left, `leftMsecs`, rather than an end point. On load, the end is the load time plus that value, still clamped to `lockoutSecs(lockouts)`. I could keep storing an end date and add a boot id, but storing the time left is simpler and makes time off count for nothing. A lock-out interrupted by a restart then resumes with exactly the rest.

That only holds if the file is current. The destructor saves whenever a lock-out or wrong PINs are pending, and I expect the lock-out tick to save the remainder now and then too. How often, I still have to settle. The power-cut cases assume that a cut 5 s in loses everything since the last write, leaving the whole 30 s, while a cut 12 s in leaves 18 s. The quiet hour works the same way. `wrongPins()` reads as zero once `QuietMsecs` has passed since the last wrong PIN on the monotonic clock, and `quietMsecs` is saved so that running time adds up across a restart while time off does not.

Old files still need to load. An `until` without `leftMsecs` is read against the wall clock, clamped to the lock-out length. A passed date gives no lock-out, and one far in the future gives just the full length. If both entries are present, `leftMsecs` wins. Negative or absurd counts should stay harmless.

The depot side needs a few more things. `locked()` reports whether a lock-out holds, and `loginRequest` ends a lock-out whose time has run out before it refuses anything. `lockouts()` counts lock-outs since the last good login, so `kMaxLockoutsKept` goes up from 16 to a count worth reporting. `lockoutEnded` fires once per lock-out as it ends. `defaultPin()` compares the configured PIN with the shipped default from `Config::defaults()`. It is true when the PIN is unset or equal to that default and false for an empty one, and `defaultPinChanged` fires only when that answer flips, not on unrelated config writes. The retained status built in `GUIManager` should probably carry `defaultPin`, `lockouts` and `locked` as well, and that still needs a look.

In the tests, the fixture gets separate `m_now` and `m_wall` clocks, and `restart+N` resets the monotonic clock as a reboot would. A new "cut" step restores the file as it was last written, and "wall±N" steps move only the wall clock. The cases should pin down that a wall-clock jump in either direction has no effect, that the remaining time carries across restarts and power cuts, and that the quiet hour behaves right: not at 3599 s, reset by each wrong PIN, blind to the wall clock, and without losing the doubling. I also want the old and new file formats covered, the lock-out count and the end signal, and the shipped-PIN flag together with its signal.